When I edit project files outside the program, I have to reload by hand to see the changes. I want a menu option, on by default, that keeps the open project in sync with its files. Reopening the views after a reload should also keep my current Z position instead of resetting it.

The menu bar builder currently trims the View menu and adds Window entries such as Z-coordinate, but nothing in it lets a user control file watching. I plan to append a checked, enabled item "&Watch project files" to the menu at index 3, wired to watchFilesCommand. That command would live in a new project_watch header, so this file needs that include. The item starts checked because watching is meant to be on by default. Whether index 3 really is the menu I want, and how the check state toggles when the command runs, still need a look in the command and window code.

The reload path calls openViewWindows, which now takes a keepView flag. It preserves phaseZ only if the kept value lies inside the inclusive range from zAxisMin to zAxisMax. Otherwise it recenters. The other callers of openViewWindows have to be updated for the new parameter. Tests should check that the item starts checked, that a kept Z inside the range survives a reload, and that an out-of-range or NaN Z still recenters.